When the system switches between light and dark, the GTK backend restyles its own windows, but nothing above the backend hears about it. The app and its pages cannot react, for example by updating their own colours. Every open window should receive a theme-changed window event carrying the new theme whenever the system appearance changes.

Today the SystemAppearance callback in GtkBackend::create captures only the raw Impl pointer. It ignores the Theme argument and only re-applies the GTK theme when no theme was requested. To forward the change I need the GtkBackend itself, because host() lives there. So I build the backend before installing the callback and capture both raw and self. That is fine, since the callback is owned by Impl and dies with the backend. The new theme has to travel in the event, so window_event changes from kind plus size to a WindowEvent struct. NativeWindow::report then passes a nullopt theme, and other host implementations probably need updating too.

In report_theme I return early when there is no host. I copy the window labels first because the listener might create or close windows while I loop, which would break iteration over impl_->windows. The event should go out even when a theme was requested, because it reports what the system did. A test should check that each window gets exactly one ThemeChanged event carrying the new theme.